When `qx_vellith_init` is given a bad device string such as "xpu" or "cpu:4x", the error stack ends with an extra step-identifier record, "d6c9ea7", after the generic step-failed error. It tells the user nothing. The records from the device parser already say what went wrong. Only the parser records and the step-failed record should be reported.

Right now, when `device_context_from_string` fails inside `qx_vellith_init`, the init pushes `ERR_STEP_FAILED` and then calls `error_push_step("d6c9ea7")` before returning the parser's status. For "xpu" the caller therefore sees three records: the device-string message, "Trelmaris Error.", and a final record "ee4c299 00000136: d6c9ea7". For "cpu:4x" the stack holds "Trelmaris Error." followed by the same step record. That last identifier is an opaque token. The explanation already sits on the stack, pushed by the parser.

I am keeping `error_push(&ERR_STEP_FAILED)` so callers can still tell that init failed at this step, and dropping only the step push. I'll add a short comment saying the device's own records give the reason. Other `error_push_step` call sites probably need a look to see whether they follow the same pattern, but I am not changing them here. The returned status stays `QX_STATUS_INVALID_ARGUMENT` in both cases. In the `InitChecksInParameterOrderAndLeavesObjectAlone` test, the expected stacks become exactly two records for "xpu" and one record for "cpu:4x", so any stray step record makes the test fail.